The code that collects DTD attribute defaults is hard to read. Three separate early-continue guards decide which declarations count. I want the same skipping rules stated once and compactly, with no change in behaviour, as part of a wider tidy-up of this comparison support code.

Today addDefaults walks the DTD's children. It skips anything that isn't an XML_ATTRIBUTE_DECL, anything without a defaultValue, and anything whose def is neither XML_ATTRIBUTE_NONE nor XML_ATTRIBUTE_FIXED. It records the rest in defaults under the element name, keyed by the prefixed attribute name. Splitting this across three `continue` statements makes one rule look like three. I fold them into a single condition. The cast to xmlAttribute now comes first, which is fine because reinterpret_cast only reinterprets the pointer. The `||` short-circuit still checks the node type before defaultValue or def is read. I prefer this to a separate predicate helper, which would add indirection for one call site.

The edge cases are the ones the code already handles. A declaration with no default, and an IMPLIED or REQUIRED one, stay out of the map. The emplace keeps the first entry for a repeated attribute. Tests should pin that a DTD mixing NONE and FIXED defaults with IMPLIED and REQUIRED declarations yields exactly the same defaults as before, and that existing tree comparisons are unaffected.